Loading a stored curtain record into the main wizard only works because the wizard reaches straight into every step's widgets. It sets the unit options and captions, shows and hides the trim frames, calls the tape, lining and measure click handlers, and works out whether the trim placement button is enabled, a rule that is copied in two places. Any change to a step's controls means editing the main wizard too. Each step should own how its part of a record is restored and what follows from it. Loading, saving and curtain files must behave exactly as they do now.

Today `applyRecord` walks `CurtainRecord::ReadOrder()` with one long chain of special cases. The room field falls back to "Room No". The centimetres and millimetres fields drive `m_state.unit`, the `Option11` pair and the `Label60`/`Label62` captions. `autoRoundUp` only ever ticks `Check13`. A trim kind of "Trimming" swaps `Frame10` and `Frame8`. The three multiplier options write a mode into `TxtMTrack`. Every other field goes through the local `setRecordText`. After the loop come the follow-ups: the tape option click, the lining `Check11`/`Check12` clicks, the trim placement click, the `Command9` enable test, the `Check3` caption, `Check1_Click` and `ApplyVatRate`. The same `Command9` expression is repeated in `ApplyCurtainFile`. `LoadWizardRecord` and `writeCurtainFile` also touch `HPtxtFields[1]` and `Text1` directly. The main wizard holds knowledge that belongs to the steps.

My plan is to give `CurtainStep` two hooks. A step's `Restore(field, value)` takes a field it has special handling for and reports whether it did. `Restored()` runs its follow-ups once every field is set. `applyRecord` then asks each step in turn and stops at the first that claims the field. If none claims it, the plain box setter runs. The box text read/write helpers move onto `CurtainStep` as static `BoxText`/`SetBoxText`, so steps can use the same "1"/"0" and "True"/"False" conventions the record uses. I considered keeping the per-field branches and only wrapping the widget access in step accessors. That would still leave the field-to-behaviour knowledge in the main wizard, which is the actual coupling. The trim enable rule becomes one step call, `PlacementsChanged`, used from both the restore path and the curtain-file path. The item number and the track box get reached through `SetItemNumber` and `Text`/`Set(&CurtainRecord::track, …)`.

The unit handling needs care. The starting unit used to be taken from `Option11[1]` before the loop. The measure step can only do that when it sees the centimetres field, so this holds only if centimetres comes before millimetres in `ReadOrder` and nothing earlier depends on the unit. That probably holds, but I need to check the order. A record naming neither unit must still leave the options as they were. A claimed field must still get its box set by the step itself. For example, the multiplier options previously had their radio set and then the mode written. The "Trimming" case must still set the trim kind box as well as switch the frames.

The follow-ups now run in `Steps()` order, not in the hand-written order. Before, `Check1_Click` and the VAT rate came last, after tape, lining and trim. I need to confirm the step order keeps any dependency between them, especially the measure step's use of lining or trim state.

`recordBoxes` currently assumes every binding names a record field. If steps start binding boxes with no field, those must be skipped in `CurtainRecordOfBoxes` and `boxOf`. So I'll filter on `b.field` and stop destructuring the binding, since it may carry more than the pair. The other steps need matching `Restore`/`Restored` overrides that carry over exactly what this function did. The picker lists and VAT defaults are probably moving into the steps as well.

Tests should cover these cases:
- A record read into the boxes and back out is unchanged.
- A millimetres record sets the options and both captions.
- A record with neither unit leaves the current option alone.
- "Trimming" shows `Frame10`.
- Each multiplier option sets its mode without changing the stored figures.
- The placement button is enabled exactly when any of `Check5` through `Check9` is ticked, after both a record load and a curtain-file load.
- An empty track is written to a curtain file as "0".